The preferred search only switches to working with a witness after its first stretch of conflicts. Until then it decides in order alone, and small test formulas never get that far. So the witness path is barely exercised: random formulas checked against brute force, agreement between search policies, the order of theory check calls, and recovery from failed allocations all run without it. I want each of these checks also run with a witness active from the first decision. The search should give the same answer, the same model and the same sequence of theory calls either way.

Today the tests reach the solver only through its entry points, such as solve_plain and dpll<...>::solve. The comment I'm about to write captures the gap: through those entry points, the preferred search decides in order alone for its first conflicts. Every formula in these suites is small enough to finish first, so the witness-guided part is never reached. The test window into the solver is a single non-template friend, testing::dpll_access. That cannot naturally wrap every instantiation of dpll, and I need the theory test's whimsical context as well as a trivial one. So the forward declaration and the friend declaration in dpll become a template, access<user_context, check>.

I could lower the conflict threshold in the production code, or generate formulas big enough to cross it. The first changes real behaviour just for tests. The second makes the suites slower and still does not guarantee the witness ever decides anything. Constructing access with search_policy::preferred and calling witness_after(0) before search() is the direct route: the witness is active from the first decision, and production defaults are left alone.

For plain solving I add a trivial context, nothing, with accept always returning true, and a helper solve_with_witness that copies a.m back into the caller's model. In the brute-force test, satisfiability has to match, and when a model exists its bits must equal the expected greatest model. Unsatisfiable rounds matter as much as satisfiable ones here. In the policy test, the witnessed result has to match in_order both in found and in the model itself. In the theory test, I build access with a fresh whimsical carrying the same salt. Then a.ctx.offered must equal the expected list of offered models exactly. That pins down that the witness never changes which candidate models reach check, or their order.

The memory test currently fails every request of helpers::dpll_solve through fail_every_request on the 40-variable formula. That path never allocates anything the witness needs. I replace it with for_each_failing_request around a witnessed access search, failing request k through probe::fail_request. I also expect more than 20 failing requests, so the test cannot pass trivially if the witness path stops allocating. The helper and probe utilities probably already support this shape, but I still need to confirm that for_each_failing_request returns the count I compare against.